The end-to-end tests for the installer wizard refer to its buttons, edit boxes and pages through their own test-side names such as ids::next, ids::folder and bare Folder or Shortcut. The installer itself uses other names. The two sets can drift apart without anyone noticing, and a reader has to translate between them. Several test files also repeat the same click sequence for getting from the Start page in advanced mode to the Folder page. The tests should use the installer's own control ids and page names, and walk that common route in one shared place.

The browse tests start with advancedTo. It clicks ids::next, expects the Mode page, clicks ids::advancedMode, clicks next again and expects e2e::Folder. If the caller asked for the Shortcut page, it clicks next once more. openPicker clicks ids::browse, and expectPageFolder reads ids::folder. The update tests have a local toFolderPage that repeats the same steps, and installFirst has them inline as well. Every control is reached through a test-only ids alias, and every page through a short e2e name. Folder is ambiguous enough that it has to be qualified as e2e::Folder in places.

The fix is to speak the installer's language. Next is IDOK, exit is IDCANCEL, browse is IDC_BROWSE, the folder box is IDC_FOLDER. The pages become FolderPage, ShortcutPage and ProgressPage. With the common helpers now providing advancedToFolderPage, advancedTo reduces to that call plus one optional IDOK click and an expectPage for ShortcutPage. The wizard tests get the same treatment, and the update tests use the shared helper in place of their copy.

I could keep the ids namespace and simply remap its members to the resource constants. That would still leave two names for each control and would not remove the duplicated navigation, so I am dropping the indirection altogether. The suffixed page names (FolderPage, ShortcutPage) also remove the clash that forced the e2e::Folder qualification.

In this file, the comparison in advancedTo must change to ShortcutPage, and both callers must pass FolderPage or ShortcutPage. The final step of the shortcut test, which clicks Next into the Progress page, becomes IDOK and ProgressPage. In the shared helpers, shownPage now recognises pages by the installer's control ids. The End page is marked by IDC_END_RESULT, which shares its id with the Start page's information control, so the Start check has to come first. The table keeps that order. I still need to check that every remaining use of ids:: in the other test files is converted, and that the resource header is visible wherever these constants are used.

No new behaviour is being tested, so these tests should pass exactly as before. The Folder page must still end with the product folder after picking. A typed bare drive must still become its root plus the product folder. The Shortcut page must still stay under Programs, and the chosen folder must still appear in the installation log. The point of the change is that a mismatch between the tests and the installer's own ids now fails to compile or finds the wrong control, rather than going unnoticed in an alias table.